The Pythagoras tree benchmark only measures the whole tree of depth 12 at tempo 4, where nothing waits. That says nothing about what the user sees. At tempo 3 on the real clock, with the screen's fineness, a growth should take about as long as its waits add up to, and it is unclear how far it overshoots or why. I want the benchmark to also time a growth as the user sees it. It should cover the recursive growth and the generation-wise growth, compare the whole time with the sum of the waits, and show where the extra time goes. The recursive depth should be selectable on the command line, because depth 12 takes long.

Today the benchmark builds one TFormKohl on a 1920 x 1080 monitor and sets tempo 4 and 12 generations. It prints the canvas size and d, then calls Messen for the recursive and the generation-wise growth, seven runs each, reporting median and fastest. At tempo 4 nothing waits, so it measures pure drawing. The delays the user actually feels at tempo 3 never appear. Those delays are the waits on the real clock plus whatever the drawing and repaint add between them.

I keep the existing tempo-4 measurement as it is, but move it into its own scope with its own form. I also print the fineness there, so the two sections can be told apart. After that I set TBild::SetzeFeinheit(2), which is what the user sees, and build a fresh form, so its canvas is created at that fineness. The new timing runs on this form.

To see the waits I need a clock that wraps TEchteUhr and is installed with SetzeUhr. I call it TMessUhr. On each Warte it records the time since the previous wait ended; that is the drawing the handler did before the wait. It also sums the requested milliseconds and counts the waits. It has three modes. The plain mode just delegates, so the whole growth is timed undisturbed. The split mode first runs processEvents alone and times that as "averaging and repaint". It then waits only the remainder, n minus the processed milliseconds, so the total stays close. The third mode ends the wait once n milliseconds have passed on a nanosecond QElapsedTimer. It loops over precise single-shot timers in a local QEventLoop. This tells me how much of the overshoot comes from the real clock's "more than n" on its millisecond tick, compared with the drawing itself. Running all three from the initial state for each growth costs three growths, but it keeps the splitting from perturbing the whole-growth figure.

Zeitlich sets tempo 3 and the depth, and runs the three clocks, each after BitBtnAnfangszustandClick and Ereignisse. It clicks the button, drains events and unsets the clock. It then reports the figures, the wait count times the expected wait per step, the requested sum, the whole time and the percentage over. A qMax guards the division against a zero expected total. The expected wait per step is passed in: 10 ms after each figure for the recursive growth, 200 ms after each generation for the generation-wise one. I take these values as given for tempo 3. If they are wrong, the "asked for" sum printed beside them will show it. A small helper, bericht, sorts each list and prints its mean, median and slowest value, and skips empty lists. The plain mode's list of averaging and repaint is never filled, and only the split clock's lists are reported.

Depth comes from argv[1], clamped with qBound to between 2 and 12, and defaults to 12. The recursive growth at depth 12 with 10 ms per figure takes about 82 s at tempo 3, so a shorter run needs to be possible. The generation-wise growth always uses 12, since it has only a handful of waits. One edge case: in the split mode the processed time may exceed n. The remainder passed to TEchteUhr::Warte is then negative, so I rely on the real clock treating a non-positive wait as no wait; that still needs a look. The counted sum clamps with qMax(0, n) for the same reason.

This is a benchmark and asserts nothing, so there is no test to pin anything down. What matters is that the printed numbers are honest: the wait count matches the figures or generations, and the split run's extra processEvents barely changes the total. The header comment should describe both parts and the command-line argument.